Restoring a backup should restore exactly the books that were checked. Today, if the backup file (possibly another account's) is rewritten while a restore runs, the restored company can end up holding something that was never checked. A file that changes while it is being read should be refused with a clear sentence. A full disk should get the usual full-disk answer.

Right now `restore` passes the open backup's descriptor to `copy_backup`. That opens the file read-only and runs `check_backup` and `check_restorable` on it, then `attach_export` copies from that same file. The file the user hands over may belong to another account, and it can be rewritten in place between the check and the export. A trigger or altered rows could then slip into the new books. Re-checking after the copy would only move the gap. An advisory lock does nothing against a writer that ignores it. So I read the file once into an unnamed 0600 file in the data folder's "companies", using the store's `PrivateFile` and `copy_bytes`, and then check and restore only that copy. I compare `version_of` before and after the read: its size, modification time and change time. If they differ, or `copy_bytes` finds the file shorter than its size, I refuse with the "changed while it was being read" sentence. A full disk during that read answers `store::kDiskFull`.

For tests I turn the single rename hook into a small `Seam` template and add `set_restore_hook`, which fires at `RestoreStep::copied` and `RestoreStep::checked`. The fixture's TearDown also clears it. The test should rewrite the handed file with a foreign backup that carries a trigger. A rewrite at `copied` must be refused. A rewrite at `checked` must still restore the checked books, with no trigger and amounts "12345".